When a client sends its login in time, the connection can still be closed for missing its login deadline because verifying the password takes longer than the deadline allows. The time spent verifying belongs to the server, not the client. A login that arrives in time should always get its answer.

Right now ConnectionDeadline::Served is told three things: whether a frame completed, whether part of a frame is waiting, and whether the connection has logged in. Nothing tells it that the last request is still being answered. So while a login is being verified, loginDue_ keeps running and can close the connection before the verification finishes. That happens whenever loginDeadline is shorter than a password check. TcpClient::ServeFrames already excludes frames that wait behind an awaited answer from partOfAFrameWaiting. The login clock has no matching exception.

I'll add an answerAwaited parameter to Served and remember it in answerAwaited_. The caller passes awaiting_. While it is set, the login deadline is suspended. Once the answer has gone out, the login is due again, so a failed login still counts against the client's time. Simply lengthening the deadline would only hide the problem. A test should give the server a loginDeadline of 50 ms, shorter than verification, and check that a login sent promptly succeeds. Because a server too busy to read the login in time may still close the connection first, the test retries a few times.